The byte-at-a-time part of the fast conversion path is slower than it should be, above all on builds with the wide 64-byte blocks. Each character step re-checks whether blocks can be tried again, and the block routine changes the held letter and the run write position through references to the caller's locals. That probably keeps those hot values in memory rather than in registers. I want the one-by-one path to run as tight as the build without wide blocks, with output byte-for-byte the same as today for every input and buffer state.

Today fast() runs one `while (i < length && r < r_end)` loop. On builds with VIQR_WIDE_BLOCKS, every pass first checks `wide`, `i >= wide_from` and whether at least `2 * WIDE_SIZE` bytes remain. Only then does it decode one character: plain ASCII, a two-byte sequence looked up in `two_byte_entries` (possibly a combining mark joined onto the held letter through `mark_joins`), or a three-byte E1 BA/BB sequence in the high-letter range. When take_blocks runs, it returns the new `i` and updates `letter` and `r` through references. Then `wide_from = i + WIDE_SIZE` makes the loop do one block's worth of bytes one by one before trying blocks again.

That layout costs speed in two ways. The wide-block test sits on every character, even though it can only pass about once per WIDE_SIZE bytes. And because `letter` and `r` have their addresses taken for take_blocks, the compiler probably has to keep them in memory across the whole loop, including the plain per-byte path, which is the one that matters most when input is full of marks and non-ASCII text.

My plan is to split the work into two loops. The outer loop tries blocks once, then sets a limit, `one_by_one_until`. That limit is `i + WIDE_SIZE` when more than WIDE_SIZE bytes remain, and `length` otherwise. An inner `for` loop decodes characters up to that limit with no wide checks inside it. take_blocks takes `letter` and `r` by value and hands back `i`, `letter` and `r` together in a small struct. Then nothing has its address taken and all three can stay in registers. I prefer this to keeping `wide_from` and adding compiler hints: the reference parameters are the real cause, and the `wide_from` bookkeeping goes away once the inner loop's bound does the same job. Without VIQR_WIDE_BLOCKS the limit is just `length`, so that build runs a single inner pass.

Exiting needs care, because a `break` inside the inner loop no longer leaves fast(). I track `stopped` for each case where the old code broke: a mark with no join, a zero entry, a high code point out of range, and any other byte. After the inner loop, the outer loop ends if `stopped`, if `i >= length`, or if `r >= r_end`. Otherwise it goes back to try blocks. The inner loop now adds one to `i` in its step, so the two-byte paths add one more and the three-byte path adds two. The mark path must still `continue` without writing to the run. A multi-byte character may carry `i` past `one_by_one_until`. That is harmless, because the next outer pass recomputes from the real `i`. When too few bytes remain for blocks, the outer loop may run a second time before the limit becomes `length`. That costs one extra check, not a change in output. take_blocks may flush the run partway through, touching `run_length_`, so the `r` it returns must be what fast() keeps using. I still need to check the rest of that flush path.

Nothing else in the struct should need to change, since `s_.letter` and `run_length_` are still set from the locals after the loop. Any other caller of take_blocks would need updating, though fast() is probably the only one.

Tests should compare output against a plain one-by-one decode on inputs whose lengths fall just below, at and just above WIDE_SIZE and 2 * WIDE_SIZE. They should include marks and held letters that straddle block edges, a stop character right at `one_by_one_until`, two- and three-byte characters crossing that limit, and input long enough to fill the run buffer mid-block. They should run both with and without the wide blocks available.